The version string "3.2.0" is hard-coded in several places: the window title, the About dialog, and the header comments. Each release risks these drifting apart. The version should come from one place.

Paths from the data folder and from file dialogs are also converted between QString and std::filesystem::path inconsistently. Some converters go through toStdString, others through QFile::encodeName. Non-ASCII paths, such as Japanese folder names, can therefore break. The conversion should behave the same everywhere.

Today AppView::title returns a literal "Mireva３　ver3.2.0", and AboutDialog::versionLine repeats "3.2.0" separately. Both should take a single MIREVA_VERSION macro from core/version.h, joined by literal concatenation inside QStringLiteral. That probably means the macro has to be a plain string literal, which I'll need to check. The header comments that spell out the number get reworded so they don't go stale.

For paths, the constructor here builds its error text with QString::fromStdString(folder().string()). That treats the native narrow string as UTF-8, which can garble Japanese folder names. Elsewhere there are at least two private toPath helpers in anonymous namespaces: one uses QFile::encodeName and one uses plain toStdString. Inline conversions in the under-standard CSV save and the Excel export also call toStdString. I'd rather not copy the encodeName variant around again. Instead I'll put one pair of helpers, toPath and pathText, in uikit/qt_path.h and delete the local copies.

The shared widget headers under app/ (message_boxes, qt_text, dialog_units, file_dialogs, desktop_open) move to uikit/. settings_file moves from reports/ to settings/. Every includer, including the tests, has to be updated.

A test should round-trip a non-ASCII path through toPath and pathText. It should also check that title() and versionLine() contain MIREVA_VERSION.